RAR archives whose headers lie about their own sizes are not handled reliably today. Examples are a RAR 4 packed size that points the next header back at itself, a RAR 5 extra record whose size wraps a 64-bit sum, and a RAR 5 name longer than its header. Listing or extracting such a file can loop, read far past what the header holds, or grow memory without limit, and a cancel may never get its completion. Such archives should be reported as damaged promptly and in bounded memory, for listing and extraction alike. A cancel during the work should still complete as cancelled.

The RAR 4 block walk in the archive reader is too trusting. It reads seven bytes of a block header. If the declared size is under 7 it returns without marking anything. It only reads the added size when the 0x8000 flag is set, and it never looks at the high half of a large file header's packed size. So a file header with the 0x100 flag can declare a 64-bit packed size that, together with the header, adds up to 2^64. The next header is then this one again. Separately, `Window::at` checks `pos + n > size_`. With a huge `n` that sum can overflow and pass the check. After the walk, the library is probably handed the whole file, so it reads whatever such a block declares.

The fix belongs in the walk. A block is taken only when its header size, fields, name and declared data lie inside it and inside the file, which keeps the walk moving forward. When a block fails, the walk records where it stopped and why: cut short, or contradicting itself. The library is then given the file only up to that point. Its own lenient parsing never sees the lie, and the result is the damaged-archive error rather than a loop. For `Window::at` I rewrite the check as `pos > size_ || n > size_ - pos`, so no addition can overflow. The RAR 5 side probably needs the same treatment for name lengths and extra records whose sizes wrap. That still needs a look.

Catching each lie by hand in the library would also work, but it is whack-a-mole. Bounding the input at the first block our own walk cannot take covers every such case at once.

The test needs archives that lie. The RAR 4 writer must be able to emit a large header with a chosen packed size. The RAR 5 writer needs a way to declare a name length other than the name's real one, and to append an extra record that declares an arbitrary size. I check each crafted archive with an independent reader, so that it is damaged in the way I claim. For the RAR 4 case, bsdtar lists the entry before and reports "Invalid sizes", while lsar loops on it. For the wrapping extra record, lsar lists all three entries. For the name running past its header, lsar lists the first entry and says "parsing failed". I use two lengths there: 100, and 2^40.

The risk in testing this is that a looping reader hangs the whole test program. So each archive is read in a child process of the same binary, selected through an environment variable and a gtest filter, and killed at a deadline. Inside the child, if a completion never arrives, the worker can never be joined, so the child prints and calls `_Exit` rather than hanging in teardown. The parent requires a normal exit, code 0, and the passed-test line.

In the child, each archive goes through four runs: listing and extraction, each with and without a cancel. The cancel is issued once a held work step ("entries" or "bytes") has arrived. Each run must complete exactly with an error: 1008 when cancelled, otherwise 1000 with "damaged" in the description. It must give no records. Only a.txt, whole, may appear in the destination, and no scratch file may be left. Where peak memory can be reset, VmHWM may rise less than 64×1024 kB above the resident size measured before. The archives also stay under 200 bytes, so any large allocation would have to come from believing a header.